Today the discriminant analysis and the JM/B separability analysis each have their own hand-built options dialog and their own way of being answered in tests: a name-type dialog that optionally grows a validation choice, and a separate separability dialog. The command line reads the same options by different code again. I want each analysis to declare its options once, so that the GUI dialog, the test answers and the command line all show and read the same options with the same defaults. This keeps them from drifting apart and makes adding an analysis cheap. The GUI tests should follow suit.

Right now QtFrontend has two specific entry points. ChooseDiscriminantAnalysis opens a NameTypeDialog built with the validation flag, and tests answer it through SetDiscriminantAnswer, which gets an int name type and a Validation struct. ChooseSeparability opens a SeparabilityDialog, and tests answer it through SetSeparabilityAnswer with a SeparabilitySettings. On the command line, CmdSeparability builds its own SeparabilitySettings from NameTypeOption and ChoiceOption. So there are three descriptions of the same options and nothing ties them together. The dialog test only checks NameTypeDialog's validation group and folds box, and it compares the k-fold description text.

The cause is that the options live inside each dialog and each command rather than with the analysis. My fix is a declared Analysis, probably in forms/analyses.h, that carries its named options and their defaults plus a run function. One generic AnalysisDialog renders any declaration. QtFrontend::ChooseAnalysisOptions resets the values to analysis.Defaults(), then either asks the test answer or runs the dialog. On the CLI, RunDeclared parses each declared option by name, turns a parse error into a UsageError, and records a count such as K for k-fold. I could instead just add a third hand-written dialog and a third answer setter, which is what the current code invites, but that doubles the drift problem. ChooseNameType stays, because other commands still ask only for the name type.

In this test file the LibraryWindow fixture now installs SetAnalysisAnswer, and it sets "validate" from an int member. 0 is resubstitution and 1 is leave-one-out, which replaces the old Validation member and the ParseValidation("loo") call. Because the frontend hands the answer the defaults first, the callback only has to change what it cares about. The Latin-name test sets just "names" to kLatinName, and the separability test sets just "distance" to kB. One subtlety is that the fixture counts questions inside the callback. Both analyses now go through the same answer, so any later SetAnalysisAnswer replaces the fixture's one for both of them. That is fine as long as the tests install their own answer right before they trigger. The screenshots test moves to the same setter too, and its separability answer simply accepts the defaults.

The old answer forced name_type to kFolderName, and the new fixture no longer does. So the "names" default in the da declaration has to be kFolderName, or these tests change behaviour. The dialog test pins exactly that. It also needs to check that the leave-one-out output filename still comes out as "Error Matrix (leave-one-out).csv".

The new dialog test should check several things. It should check the window title for "da" ("Discriminant Analysis") and for "separability" ("JM/B Distance"). The count box of "validate" must be present but disabled until button 2 (k-fold) is clicked. Values() must read as the command line reads: validate goes 0, then 1, then 2 with Count 3. The separability distance group should default to kBoth, and since that option takes no count it should have no count box. I drop the NameTypeDialog include and the checks of its validation group, and add includes for analysis_dialog.h and stats/separability.h for SeparabilitySettings.

Other things need a look. The frontend header drops its cross_validation and separability includes in favour of forms/analyses.h, so anything that relied on those transitively has to include them itself. The old dialog files may end up unused. The run result now reports paths rather than a single path, so every caller of SeparabilityReport should be checked.